On two-core machines, converting MPEG-2 sources such as DVD material is slower than it should be. Decoders that can only split a picture into slices keep the library's default thread count. On two cores those extra threads only add hand-overs beside the scaling, the encoder and the sound. Such decoders should run on one thread when there are up to two cores, and keep the library's own choice otherwise. Every reader should open the decoder the same way, so the decoder opened during examination can still be handed on to the conversion.

Today OpenDecoder sets thread_count to whatever count the caller passes and allows both frame and slice threading. When the count is 0, libavcodec picks its own number. ConversionDecoderThreads already returns 0 for slice-only decoders. So MPEG-1/2 and DV end up with the library's choice on every machine, even on two cores, where the reading already competes with scaling, encoding and sound. The bench notes I'm adding next to SliceDecoderThreads show one slice thread beating the library's three on the two-core DVD conversion.

I want to decide this inside OpenDecoder rather than in ConversionDecoderThreads. The examination and the preview call it too, and if only the conversion asked for one thread, the decoder the examination opened could no longer be handed on. So the rule is: if no count is requested (count == 0) and the codec has AV_CODEC_CAP_SLICE_THREADS but not AV_CODEC_CAP_FRAME_THREADS, use SliceDecoderThreads(av_cpu_count()). That returns 1 for one or two cores and 0 otherwise, including for an unknown count of 0 or less. An explicit count from the caller still wins. Frame-threaded decoders such as H.264 are untouched. The header comment on ConversionDecoderThreads also has to say that slice-only decoders are settled elsewhere now.

To test this from the engine side, I'll record the thread_count each video decoder ends up with after avcodec_open2 and expose it as lastVideoDecoderThreads in SourceCounts. The test opens an MPEG-2 VOB and expects 1 thread on two or fewer cores and more than 1 above that. It also reads a frame-threaded MKV with no count requested and expects more than 1 thread when there is more than one core. A unit test pins SliceDecoderThreads at the boundaries: 1, 2, 3, 16, 0 and −1.